The LZX and Quantum decoder tests each keep a private copy of the raw cabinet block, folder and cabinet types, with their own parser and builder. These copies drift apart. The tests should use the project's shared raw cabinet reader and writer so there is a single definition.

Today the Quantum stream tests build each folder by brace-initialising a block, `{fr.data, fr.uncompressed}`. That only works because the Quantum test support header declares its own `RawBlock` with exactly that field order. The LZX support has a matching private set of types plus `parseCabinet` and `buildCabinet`. I am dropping both local copies in favour of the shared `RawBlock`/`RawFolder`/`RawCabinet` from the raw cabinet reader and writer. In the LZX code the shared block's size field is called `uncompressedSize`, and its layout may carry more than two members, so aggregate initialisation is no longer reliable here. I will build blocks with `blockOf`, pulled in from `testing`, which probably fills in the checksum as well.

The `testing` that `using testing::blockOf` names is a namespace inside the project namespace. An unqualified `testing::Test` in the fixture base classes could then resolve to the project's own namespace instead of GoogleTest. So `QuantumStreams` and `QuantumSpill` derive from `::testing::Test`. The test helpers `quantumWindowOf` and `onlyQuantum` switch to `readWholeBlockCabinet`, which returns an optional, and the LZX fixtures switch to `readRawCabinet`. The existing tests should still decode and match their digests and cabextract's output, which confirms the shared blocks are equivalent.